The test that checks how file errors map to their system error does not compile on Windows. It uses error codes such as ETXTBSY and EDQUOT, which the Windows C runtime may not define. The project now targets Windows as well as Linux, so this test must build and run on both. It should still check every mapping that a platform actually has, including the "file locked" case.

The test table in FileErrorsByTheirSystemError lists errno values and the TErrorKind each should produce. These include ETXTBSY for FileLocked and EDQUOT for DiskFull. Windows' errno.h lacks EDQUOT and may lack ETXTBSY, so the test file fails to compile there. The rest of the port follows the same pattern: code pages, desktop folder and handles get a Windows path beside the Linux one. This test needs the same treatment.

I keep one table and put each platform-dependent entry under #ifdef. I do not write a separate Windows table, because that would duplicate the common cases. A platform that lacks ETXTBSY then loses the FileLocked case unless something else covers it. So I add EBUSY → FileLocked, which exists everywhere. FileErrorKind probably needs to map EBUSY to FileLocked for that to hold, and I still need to check that it does. The table keeps ENOSPC, EFBIG and EIO, and the EFCreateError check with ENOSPC stays as it is. ETXTBSY and EDQUOT are tested only where they are defined. I note that EDQUOT is missing on Windows so that the #ifdef does not look arbitrary.